When a job's run dies partway through, the snapshots, copies and volumes it already created stay behind. The next run of the same job creates them all over again and leaves the old ones orphaned. Where a create names its resource after the job, the new run simply fails because the name is taken. A new run should first recognise what an earlier run of its own job made. It should take over whatever is usable as the result of its create, and clear away the rest before creating.

Today `SendCreate` exists only for creates whose guard has a `lookFor`. It copies the request and sends it without transport retries. When the answer is lost, or says the identifier is already taken, it calls `lookFor` to decide whether the first try made the resource. Nothing ever asks whether a dead earlier run of the same job left that resource behind. The guard is going to carry a resume look: a describe, a way to read its items, what is wanted, and how to remove a leftover or turn an adopted one into the create's answer. That means `SendCreate` can now be reached with no `lookFor` at all. In that case I send once with transport retries and return, as before.

The look runs at one of two moments. For resources found by ownership tags, it runs before the first send. If it adopts something, that becomes the response and nothing is created. Otherwise the create goes ahead, and a failed look does not block it. For creates that name the resource after the job, the look runs only once the first answer says the name is taken, since the name may belong to someone else. If nothing is adopted and nothing was removed, I return that error. If something was removed, I re-stamp, re-canonicalise and re-sign the request and send it again once. If that resend is also refused as already existing, the name is no longer the earlier run's, so I return the error instead of looking again. After every look, except one before the first send that adopts, I restore `signingService`, because the describes probably change it.

A test should pin that a snapshot create first issues one `DescribeSnapshots` filtered on the `_RQ_JOB_` tag with the job's id. It should also check that an empty answer lets the `CreateSnapshots` go out unchanged.